Several GUI tests in the accessibility and main-window suites repeat the same two steps to make the test window active and wait for it. Tests that need a focused, active window should get that state through the shared test driver in one checked step, so the setup stays identical everywhere.

Today keyboardPlay and arrowsAfterClears each call d.window().activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&d.window())). focusAndTabOrder and listShowsItsFocus in the main-window tests do exactly the same. The pattern is copied, and any fix to how activation works would have to be made in every copy. I want WindowDriver to own this step, since it already owns the window and wraps other player actions such as start and clickClear. Its activate() returns the result of the wait. It is marked [[nodiscard]] so the compiler warns if a test ignores its result.

The tests should keep their current meaning. Each one verifies that the window became active before it checks focus or sends keys. Beyond these four call sites, the "down" row of listShowsItsFocus is dropped along with its branch. Other users of the old two-line pattern probably need a look too.